When remote assistance is accepted but its program cannot be started, the user sees "Programma di TeleAssistenza non disponibile: " with nothing after the colon, which leaves them no clue what to fix. The message should end with the actual reason. If no program is configured, it should say "nessun programma è impostato.". If the configured file does not exist, it should say "il file <percorso> non esiste.", quoting the path exactly as configured, whether absolute or relative. Nothing should be launched, and the assistance window should close.

Today, with ProgrammaTeleAssistenza empty, accepting and pressing OK shows a code-48 message that stops at "non disponibile: " with an empty tail. The existing test even expects that truncated text. Probably the code builds the message as a fixed prefix plus a reason that is never filled in. It also seems to check only for an empty setting, not whether the configured file exists. The old test does not check whether the window stays open afterwards.

I want the check to tell apart the two ways the program can be unusable and name each one. An empty setting gives "nessun programma è impostato.". A path that does not lead to an existing file gives "il file X non esiste.", where X is the string as the user wrote it, not a resolved absolute path, so they can recognise their own setting. A relative path that does not resolve must fall into the same missing-file case rather than reaching the launcher. The check has to come before anything is started, so m_avviati stays empty. After the message the form should close rather than sit open with OK still armed. I'll confirm how the form closes on the other refusal paths and do the same here.

For the test, I'll turn the single case into a table of three inputs: an empty string, a missing absolute path and a missing relative path. Each case gets a SCOPED_TRACE. For every case the test checks that exactly one message is shown, with the full text and code 48, that nothing is launched, and that the window is no longer open (Aperta() is false). Reopening the form in each iteration also shows that a refusal leaves no state that breaks the next attempt.